When a single view filter is added or its settings change, the index file can only rebuild the bitmaps of every active filter, even though the others have not changed. On large indexes this makes editing one filter needlessly slow. I want a way to recompute just that one filter's bitmap against the current range and active records, leaving the other filters' bitmaps as they are. Filters that compute their own bitmaps also need to count keys in a range and mark records inside or outside a range, and to learn of a concurrent tree change without an exception escaping.

Today `RebuildFilterBitmaps` runs a `btree::WithRestart` block. It sizes `viewBitmap_` from `RecordBitmapSize(RecordLimit())` and frees the range and active bitmaps when the size is zero. Otherwise it calls `RebuildAttempt`. That builds the range and active bitmaps, derives a `base` candidate bitmap (ANDed with `rangeBitmap_` when one exists), then loops over `filters_`. Each active filter copies `base` and runs `BuildBitmap`. A false return throws `btree::TRestartSignal`, so the whole attempt reruns. The loop has no way to narrow its work, so any change to one filter costs a full pass over every filter.

The least invasive fix is to give `RebuildAttempt` an optional `TViewFilter*` and skip every filter that isn't the one named. The range and active bitmaps still have to be rebuilt, because the single filter's bitmap starts from `base`, and `base` depends on them. Since filters do not narrow one another, as the existing comment says, rebuilding one filter in isolation gives the same result for it as a full rebuild. I considered keeping a cached `base` and reusing it, but I can't tell it is still valid after a tree restart, so recomputing it is the reliable choice. The full path passes `nullptr` and behaves exactly as before.

The new single-filter entry point mirrors the full rebuild's structure. It takes `btree::TReentryGuard` on `rebuildingBitmaps_`, runs the same `WithRestart` sizing, and applies the same zero-size handling. It returns early when a rebuild is already running or `cursor_.FilterMode` is off. One edge case matters: if `viewBitmap_` is empty, no full build has happened yet. The other filters would then have stale or missing bitmaps, so in that case I delegate to `RebuildFilterBitmaps` instead. Two cases are handled quietly by the skip condition. If the filter passed in is inactive, no filter bitmap is built. If it isn't in `filters_`, no filter bitmap is built either.

Filters that build their own bitmaps need the range primitives this file already has. The outside-the-range logic in `BuildRangeBitmap` works in several steps. It clears the bitmap and collects keys below `low`. It finds the last key not above `high`, steps past it (or starts from the first key if there is none), and collects the rest. Then it inverts the bitmap and clears bits above `RecordLimit()`. I'll move that into a method taking explicit bounds and a bitmap, and have `BuildRangeBitmap` call it with `start`/`end`, so the range bitmap is computed the same way as before.

Filter code signals failure with a bool, not an exception, so I'll add thin wrappers around `CountKeysBetween`, `CollectKeyBits` and the outside-range collector. Each catches `TRestartSignal` and returns false. `BuildBitmap` can then propagate that false, and `RebuildAttempt` turns it back into a restart. The filter implementations that will call these wrappers, and whatever UI path triggers the single-filter rebuild, still need a look and probably change alongside this.

Tests should check four things. Rebuilding one filter leaves another active filter's bitmap untouched, and gives a bitmap identical to what a full rebuild produces for that filter. Calling the single rebuild before any full rebuild fills in every filter. The outside-range bitmap still has no bits set at or above `RecordLimit()` and matches its previous results. A restart raised while a filter builds causes a retry, and no exception escapes from the wrappers.